The archive reader class is still called TRAR, and its page-listing wrapper is called TCustomRar. Both names suggest the code handles only RAR files and a "custom" variant, and neither says what the class does. We want descriptive names for both, used the same way in the reader, the comic-opening code, the unpacking helper, the tests and the benchmarks. Behaviour must not change.

The reader today lists an archive with ListArchive, which records the path and the repeated names. ExtractEntries writes the named entries into a folder, ForUnpacking copies the listed state into a fresh reader, and the static ExtractionPath maps an entry name to its path on disk. None of that is tied to RAR in a way the name should announce. The wrapper that gathers page entries through a Reader member and an Entries list is named TCustomRar, which tells a reader nothing. I am renaming the first to TArchiveReader and the second to TArchivePageNames. I am not adding aliases or typedefs for the old names, because carrying both spellings would keep the confusion alive.

This is a pure rename, so every use has to move together. That covers the out-of-line definitions here and the callback types in ListingHooks, which take a TArchiveReader* sender. It also covers the signatures of ListPages, OpenComic, OpenInner and UnpackedArchive::Unpack, the static ExtractionPath calls in the comic code, the benchmark floors and the catalogue tests. The header declaring the classes presumably changes too, and it still needs a look. Some longer lines wrap differently afterwards. No new test is needed: the existing catalogue tests for listing and extraction should compile and pass with only the class names changed, and that is what pins down that nothing changed in behaviour.